The geometry document parser refuses valid JSON it should accept, and words some of its messages badly. A string holding an unpaired surrogate escape makes the whole document fail, even inside a value the record ignores. Where the record does read a string, that refusal should stay, at the same byte. A syntax fault after a skipped container must name the kind of the container around it, at any depth. Floats in messages should print the shortest digits that read back to the same double, not long exact binary expansions. Quoted text containing a NUL must appear in full in messages.

Today the reader skips unrecognised values with a depth counter and keeps no stack. So when a syntax fault follows a skipped container, it cannot tell whether it stands in a list or a map. It takes that from nlohmann's parse_error sentence, through expected_by_library and lexer_rejected. The library's lexer also refuses any unpaired surrogate escape, wherever it sits, so a document with "\ud800" in an ignored note fails outright. Floats in type errors go through to_chars in fixed format. That prints a large value's exact binary digits: 18446744073709551616 comes out as 18446744073709551616.0 rather than 18446744073709552000.0.

I want the reader to know container kinds itself, which means keeping a stack of them while skipping. Parsing the library's English text is brittle and ties messages to its wording. I also want string faults decided by our own scanning, not the library's message. RejectedToken gets a StringFault for a token that opens a string, and library_message goes away. classify_syntax_error then works from the reader's state and the bytes at the fault. Where a value or key is awaited, a token that would have been one can only have been refused by the lexer, so it is placed at the byte that failed it. A skipped string may then hold lone surrogates, high or low, reversed, doubled or followed by other escapes. Keys, branch strings, branch object keys, positional branches, mirror values and a top-level string still fail with "invalid unicode code point" at the same column.

The skip stack has to survive a million levels, which an existing test already accepts, so it must stay compact. It probably packs kinds into words. The new depth test crosses 63, 64, 65, 127, 128, 129 and 199 levels with a mixed list/map pattern, and the error must name `]` or `}` by the innermost open kind. Off-by-one mistakes at word edges are what I most fear there. The SkippedContainers cases also cover a trailing comma, a colon in a list, a value without a key, a list closed by a brace and the reverse, and EOF after an open bracket, after a value and after a key.

For floats, I print to_chars scientific, which gives the shortest round-trip digits, and lay them out in fixed notation myself. An exponent below zero gets "0." plus zeros, a short mantissa is padded with zeros plus ".0", and otherwise the point goes inside the digits. The buffer can shrink to 32 characters. Integers within 64 bits stay integers, so 18446744073709551615 and 9007199254740993 are still printed as integers. Those cases also cover 5e-324 (323 zeros then 5), the largest double, -1e300, -1.25e-5, 0.1 and 1e23. They also cover -9223372036854775809, a top-level 1E21, and floats as a variant identifier and as a unit. One existing expectation changes: mirror_beyond_64_bits.

The reference checker, which rederives records with nlohmann's DOM parser, must match. Its text rewrite maps an unpaired surrogate inside a string to \uFFFF as a marker and shifts any real U+FFFF to U+FFFE. That way the marker means only "held a lone surrogate", and it is allowed only where the value is ignored. Complete pairs pass through untouched.

Tests should pin down several things. Surrogates at depth in keys and values are accepted, next to out-of-range numbers, and a duplicate skipped key with a surrogate is fine too. Otherwise a later fault in the same document still wins: a bad escape, bad hex, EOF, a bad literal, a missing comma, a missing field. Messages quoting a variant with a NUL byte keep the NUL and everything after it, so no C-string step truncates them.